The bitmap export code and its tests do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit, and trailing comments and include order are uneven. In this test file, the class's protected label and two overlong expressions stand out. The whole set should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this test file, CliBitmapsTest declares its protected section at column zero, while the formatter puts access specifiers two spaces in. One line also breaks the column limit, and the formatter rewraps another. One is the brace list of argument strings in WrongUsageExitsWithTwo, whose first row packs three commands together. The other is the ffmpeg decode command in APictureMatchesFfmpegsDecodeOfTheSameFrame, where the concatenation with Quote(raw) sits on one line. I'll indent the label and let the formatter wrap both expressions. The third argument string moves to its own row, and Quote(raw) plus the redirect move to a new line after the trailing "+". I could hand-tune the breaks, but following the formatter's output exactly is better, because any other choice would be undone on the next format pass.

Nothing semantic changes. The strings, their order and the concatenation all stay the same, so the same commands are run and the same exit codes are checked. Across the other bitmap export files, the same pass indents public and private labels, realigns trailing comments, wraps long calls and constants, and sorts the include list. Tests need no new assertions. The existing suite should simply still pass, which confirms that the reformatting only moved whitespace. A check that the formatter reports no further changes would help keep it that way.